Long attachment names come out wrong when a part is read. A filename split into many RFC 2231 segments (name*0*=, name*1*=, …) loses everything after the point where the header reader stops joining folded lines. The later segments are read as headers of their own and dropped. Names are also cut short at a fixed size, and quoted names keep their backslash escapes. A part should get its whole file name, decoded to UTF-8, even when its header is folded over many lines.

Today ReadName first tries Rfc2231Name, which writes into the part's fixed name buffer and stops joining once the joined text reaches the buffer's capacity. If that finds nothing, it falls back to NameParameter. NameParameter finds "NAME=" anywhere on the line, cuts at a semicolon and drops quotes. For a quoted value it cuts at the closing quote, but it leaves quoted-pairs as they are. The deeper problem is the reader: once a header is folded more often than the header reader joins, the remaining lines, such as "name*22*=…", reach ReadPartHeader as separate lines. None of the branches there match them, so they are lost.

I switch to FileNameParameter and CopyFileNameField. They join and decode the whole value, and they shorten a name that is too long while keeping its extension. I also keep the last line that produced a name in PartState. When a later line looks like the continuation of a segment, I append it to that stored line with a ";" and read the name again from the combined text. This lets the full set of segments be parsed in one pass. Fixing the header reader's join limit would be the other choice, but that limit probably affects every header, so I leave it alone.

ContinuesName has to be strict. It requires that a name was already read, that a '*' comes before the first '=', that a digit follows that '*', and that no space, colon or semicolon appears before the '='. A normal header such as "X-Foo: a*1=b" fails that test. Tests should check that a name folded past the join limit comes back complete. They should also check that an ordinary header containing "*1=" does not change the name. A continuation-like line that arrives before any name must be ignored, and a very long name must be shortened with its extension kept.